A registry file that starts with the UTF-8 marker but holds a broken byte sequence inside a value comes back different after it is saved and reopened: the next load treats the whole file as Windows-1252 and garbles every text. Loading and saving should keep each value stable across restarts.

Today, for a file that starts with the UTF-8 marker, decodeText only strips the byte order mark and passes the remaining bytes through untouched. A stray byte like 0xFE inside a quoted value therefore stays in the program's text as it was read. When the file is written back, that invalid sequence goes out under the UTF-8 marker again, and the next start probably rejects the content as UTF-8 and falls back to Windows-1252, which garbles every other value. I want to clean the text at the point of decoding, not make the writer or the reader tolerant: if each broken sequence becomes U+FFFD on input, every string inside the program is valid UTF-8. I plan to walk the bytes with nextUtf8 and putUtf8, and I still need to check that nextUtf8 gives U+FFFD for a bad byte and then moves on by one.

I want a test in the WhatIsWrittenReadsBackTheSame round trip. The value "4", then 0xFE, then a valid ü should read back as "4", U+FFFD, "ü". That shows the bad byte alone is replaced and the valid sequence after it is kept. The old header comment that lists the cases gets cut down to a single line, and only the new case gets a short comment of its own.